The decision history already records what each invoice said: seller, number, amounts and bank accounts. The main window uses none of it. If an invoice that was already decided arrives again in different bytes, for example the XML of a hybrid PDF sent on by a portal, the reviewer is not told. If a known seller suddenly asks for payment to an account they never used before, nothing warns the reviewer either, and accepting the invoice takes no extra step. The wanted outcome has three parts. A clear warning appears above the report and in the status bar. The earlier decision is shown. Accepting an invoice with a new account needs an explicit "Ja".</text>

`TEWorkflow` already works out `NewAccount()` and `SameInvoice()` from the history, but `TForm1` never shows them. `WorkflowStateChanged` only handles the per-state UI. The invoice facts sit behind a private `Facts()`, and the same-invoice text needs them. So I make `Facts()` public. I hook the notices in once the workflow reaches a verdict, meaning `wsShouldDeny`, `wsShouldAccept` or `wsWaveThrough`, so they appear for every invoice that is waiting for a decision. A byte-identical duplicate already goes to `wsDuplicate`, so it does not get them.

For a new account, I put a highlighted paragraph in front of `r.Validate()` in the validator pane, HTML-escaped, and send the same text to the status bar. That is where someone reading the report will look. For the same invoice, I use a modal warning with only Ok, because it is informational. I set the cursor to an arrow around the prompt in case a wait cursor is still showing. I call it only when `Facts()` is non-null, since the text quotes the current invoice number and date. The wording comes from `NewAccountNotice` and `SameInvoiceNotice`, which live beside the history, so every place that reports these cases shares it.

`pAnnehmenClick` gets a `Confirmed` question before the existing validity check. It is the notice followed by "Soll die Rechnung trotzdem angenommen werden?". Declining it aborts the accept.

The tests should cover three things. First, a PDF is accepted and then its XML with extra bytes arrives: this must not be `wsDuplicate`, and exactly one "Achtung" prompt must appear, with the German date, the user and the filed name. Second, a changed IBAN must give the grouped "bisher … jetzt …" text in the status bar and in the pane. Third, accept must ask, and "Nein" must stop the accept.